The PulseAudio device asks its server for a timing report every 100 ms and stamps each returned buffer with the reported position and time. The engine feeds these stamps to the clock estimator in place of buffer arrivals. This makes the audio header carry fields the classic wave interface does not have, and it gives the estimator two different ways to learn a device's pace. I want that path gone. Both devices' clocks should again be estimated only from when buffers come back, with one uniform interface and no extra server requests.

Today the PulseDevice worker calls askForTiming() from read() and write(). At most once every kTimingReportUsec, and with only one request outstanding, it issues pa_stream_update_timing_info. The reply goes to onTiming. For capture it takes the write index, and for playback the read index. It skips reports marked corrupt, reports with a negative index, and reports older than kOldestTimingReportUsec. It then turns the report into a frame position and a steady-clock time and keeps them in reportedPosition_ and reportedTime_. When a buffer is done, those two values are copied into the header's devicePosition and deviceTime. LiveEngine's countMoved helper reads them back. If deviceTime is set it calls ClockEstimator::report. Otherwise it calls update() with the buffer's frames and arrival time, but only while nothing has reported yet.

The cost is spread over the whole stack. WAVEHDR gains two members as "our addition" to the classic record. ClockEstimator gains report(), reported(), reported_ and reportedPosition_, along with its own rules: the first report restarts the line, a repeated position is ignored, and a lower one counts as a discontinuity. The device has to track a pending pa_operation and cancel it on close. It also has to reset reportedTime_ for a new stream and zero deviceTime on buffers it hands back unplayed during a reset. Only the Pulse backend fills these fields, so the estimator ends up fed two different ways depending on the device. I want a single model: a returned buffer advances the clock by its frames at its arrival time.

I considered keeping the fields and simply never filling them. Because countMoved falls back to update() whenever deviceTime is 0 and nothing has reported yet, that would work. But it would leave a non-classic header, a dead API on the estimator, and a branch nobody exercises. Taking it out completely is cleaner. takeCapture and takePlayed call update(count or frames, notice.time) directly, and the helper goes away.

In the device, the pieces that only exist because of the timing requests all go together. That means the two constants, askForTiming, onTiming, the four members, the cancel and unref in the stream teardown, and the reportedTime_ reset. The flush loop goes back to just flipping WHDR_INQUEUE to WHDR_DONE, since there is no deviceTime left to clear. Completing a buffer just marks it done and posts MM_WIM_DATA or MM_WOM_DONE. I need to confirm that nothing else in the file used pa_rtclock_now or pa_timeval_age, or the chrono include, only for this. If nothing does, those includes can go too.

In ClockEstimator, reset() stops clearing reported_. discontinuity() stays, because callers still signal jumps through it. update() and startAt() are untouched. Other code may still read devicePosition, deviceTime or reported(); I still need to grep for that. That would probably be another backend or a diagnostic view, and it would now fail to compile, which is the signal I want.

On tests, ServerReportsKeepTheRateWhenBuffersComeUpToASecondLate exercises report() and has to go, along with the <numbers> include it alone needed. What should stay pinned down is the arrival-based path. The existing estimator tests, such as keeping the rate across a jump of the count, still need to converge through update() alone. The engine-level test that opens both devices should still show both clocks advancing by frames at arrival times.